The parse fuzzer only checks ParseScript as a whole. ParseScript now has two parsers behind it: a fast descent parser that gives up on hard input, and a table parser that is the fallback. Nothing checks that the two agree. If the descent parser accepts a source, it must build exactly the tree the table parser would, line numbers included. The fuzzer should abort whenever they differ.

Today the fuzz target hands the source to ParseScript. It expects either a tree or a syntax or compile error, then checks the line invariants and that a reparse is stable. Because ParseScript probably tries the descent parser first and falls back to the table parser, a wrong tree from the descent parser would pass unnoticed, since the invariants hold for any well-formed tree. So I want a differential check. I run ParseScriptTables inside a try and catch CErrorLineAndLocation, so its errors leave the pointer null. Then I run ParseScriptDescent. Its contract is to return null for anything it does not finish cleanly, which covers errors and very deep nesting. A null from it is therefore allowed, and there is nothing to compare. A non-null tree is only correct if the table parser also produced a tree and the two are equal. Otherwise I call abort.

Comparing with DumpTree alone could miss a wrong FirstLine or LastLine, and line numbers are part of the promise. So I add a Lined helper. It walks every node with an STVisitor, appends "first-last " for each node, and adds that to DumpTree(root, true). The existing ParseScript checks stay as they are after this comparison. The header comment also needs to state the new property.